When a race session loads, only the highscores and the best-run ghost are read. The last finished run on the stage is never picked up, so it cannot be shown alongside the race. The session should load the last run whatever its time. A damaged file, one of another course, or one of another version of the stage should be kept aside with a one-line notice. Such a file should never be shown.

Today `loadRaceSession` collects notices from two loads, `race.highscores.load` and `race.bestRun.load`. Nothing reads a last-run file into `race.lastRun`. The ghost reader, `readGhost`, rejects any run whose time differs from the best highscore time. So I can't reuse it for a last run as it stands. I'll let a negative `bestMs` skip that time check. A dedicated `loadLastRun` then follows `loadGhost`'s pattern: a missing file is silent, and a file that can't be read or has the wrong checkpoint count is moved aside. In the session, I'll resolve the path with `platform::writePath(paths.lastRun)`. I'll compute the timed-checkpoint count once, as `max(course.count - 2, 0)`, and share it between the best run and the last run. The third notice goes into the same loop.

Checkpoint count alone doesn't catch a run recorded on an edited stage. So after loading, if the run carries a `proof` whose `contentHash` differs from `race.content`, I'll clear the run and move the file aside. The notice will say either "kept as" the new path or why the move failed. I skip this when `race.content` is empty, probably because there is then no hash to compare against. A test should pin down that a last run reads back whatever its time, and that one saved against a different checkpoint count gets a notice containing "kept as … .bad" and no samples. Garbage bytes should also be kept aside, and a missing file should give an empty notice.